The headset's acquisition waits, WaitForBatch and WaitForSamples, can block indefinitely. This happens when there are no output channels, when the request cannot fit in the output buffers, when the rate or batch size is unknown, when the background worker has died, or when the device stops sending. Callers should get an Error instead of a hang. Waits should also work without a background worker. Callers also need read access to the estimated sample rate and update interval, and a documented WasteSamples contract.

Today the header declares WaitForBatch, WaitForSamples and WasteSamples with no stated contract. The private helpers they would need do not exist yet. The companion file is moving from placeholders that throw "not implemented yet" to real packet and sample processing, so the wait side needs a concrete design now. The failure modes I have to cover are impossible requests, meaning no channels, more samples than the buffers hold, or a zero or unknown rate or batch size. I also have to cover a background worker that ended with an error and a device that simply goes silent. I check feasibility up front with CheckWaitPossible(samplesNeeded). I check liveness in CheckWaitProgress(callStart), which measures silence against the later of the call start and LastBlockTime(), bounded by VOQ_WAIT_SILENCE_LIMIT. That way a stale last block from earlier does not fail a fresh call instantly. The worker's error is thrown once, tracked by a caller-thread flag, workerFailureReported, so later calls do not keep rethrowing it.

When no worker is running, Pump and ReadOrWait read the port on the caller's thread. Between batch deadlines they read only when InputWaiting() says bytes are there, so a blocking read cannot overrun a deadline. ResetPace, DiscardDownTo and SamplesFor support pacing and WasteSamples. WasteSamples keeps at most n unread values per output and montage channel. I also expose EstimatedSampleRate and UpdateInterval as getters. Tests should pin down each throw condition, the single report of the worker error, the silence timeout measured from call start, and WasteSamples leaving no more than n values.